If the working configuration file's name points at a FIFO or other non-regular file, the configuration program hangs at startup trying to read it. At close it also swaps the FIFO for a regular file. It should refuse such paths for both reading and saving: show the standard configuration at start and leave the special file untouched.

Right now ReadConfigFile opens any path with QFile in ReadOnly mode. A FIFO does not open fine: the open itself blocks forever, because nothing opens it for writing. WriteConfigFile goes straight to QSaveFile. Its commit renames a temporary file over the target, which silently turns a FIFO, or any other non-regular node, into a plain file. I don't want each call site to do its own stat checks. So I'm putting a small regular_file helper in its own header. openForReading opens into the caller's QFile and returns false for anything that isn't a regular file. replaceable says whether the save may go ahead. Both failures map to the existing FileCannotOpen code, so callers probably need no change. The read check should make sure the open itself can't block on a FIFO, and that the file can't change between the check and the open. That still needs care inside the helper.

For the test, I'll mkfifo the working file, run the executable, and expect exit code 0 and a screenshot. Afterwards the path must still be a FIFO. That checks both halves at once.